Registering a task should first check the whole definition and, if the scheduler would refuse it, give back a plain reason a window can show before anything is written. The expiry and can-still-fire rules should be usable without going through the scheduler service.

Today ExpiryOf, CanStillFire and CronScheduleOf are static members of SchedulerService. ExpiryOf returns 0 when DeleteExpiredTaskAfter is empty, when there are no triggers, or when any trigger has no EndBoundary. Otherwise it returns the latest end plus that duration. A definition check that runs before writing needs these rules too, and tying it to the service class is awkward. So I am turning them into free functions in the scheduler namespace, where the check code and TaskRunner can both reach them. That is cleaner than keeping static members that only forward to the real code.

The behaviour must not change. The callers in TaskRunner::Fire and TaskRunner::Event drop the class qualifier, and so do the tests. This test keeps pinning the numbers: with P1D and a last end of 2024-03-10 the expiry is 2024-03-11 00:00, and both the kept task and the open-ended variant give 0. I still need to confirm which header now declares ExpiryOf and that this test file includes it.